When a database from an older version opens, the one-time upgrade scripts run on the window's thread and show nothing. On a large shop the order heads' count alone can take half a minute, so the app looks frozen. The upgrade should run behind a progress window that names the step, follows its statements, and cannot be cancelled.

Today DbScript::Run splits the script and executes each statement in turn, skipping COMMIT lines and SET AUTODDL, NAMES and SQL DIALECT lines, with no way for the caller to learn how far it has got. RunScriptFile calls it the same way, and RunOneTimeScripts loops over the keys inline. A progress window needs a count to follow, so Run takes an optional std::function<void(int, int)> that hears (statements run, statements in all). It reports done-1 at the start of each statement, including the skipped ones so the count stays honest, and reports total/total once the loop ends. With the default empty function, existing callers keep their current behaviour.

RunScriptFile passes the callback through. The startup code splits into pending-list, run-one and step-name pieces so the form can run each script off-thread behind its own uncancellable window. A test should write a small pending script, open the form, and check the window text, that no Cancel button shows, that the setting is marked done, and that the rows landed.